The code path descriptor carries a per-path preparation hook that FFTInit calls for the vector path. Both the portable and AVX2 paths set it to null, so it never does anything. Remove this dead hook, and the call in FFTInit, so initialisation is simpler.

TCodePath today holds the forward and inverse kernel tables indexed by log2(N), a Permute pointer, a Scale pointer and a Prepare pointer meant to derive the path's own tables. FFTInit looks up VectorPath() and calls Prepare when both are non-null, even when the portable path is forced. Both PortablePath and Avx2Path pass nullptr for Prepare, so that branch never runs. The only tables that get built are the shared ones from BuildTwiddleTables and InitKernelTable. I also want to fix the comment on the kernel arrays. It says entries below 5 are unused, but index 0 is the only unused slot, and 1 through 4 hold the unrolled kernels on both paths.

I could keep the hook as an extension point. But an always-null pointer, plus a guarded call for it, suggests work that does not happen, so I drop the member and the block in FFTInit. Every aggregate initializer then loses its trailing nullptr. That covers the portable and AVX2 paths, and probably any other path definitions, which I still need to check. Tests should confirm that FFTInit still works with the portable path forced and that switching paths afterwards still gives correct results.